The corrupt-image test meant to show that two tables sharing one row chain are rejected as an invalid chain stops checking that. Making Other claim Item's rows now fails earlier as an invalid record, since Item's records don't fit Other's layout. I want the chain check tested again, and the mismatched-layout case kept as its own test.

Today tableSharesTheRowsOfAnother copies Item's rowCountAt, firstRowAt and lastRowAt words into Other's table definition and expects invalidChain. Record checks are getting stricter: layouts are now read against the record's size, and a record must end exactly with its last part. So Other walking Item's rows probably hits a record that doesn't match Other's layout before the chain check ever runs. The case passes or fails for the wrong reason, and the chain check loses its coverage.

I'll repoint the sharing case so Empty takes Other's three words. Empty's claimed records are then Other's own, which presumably pass record validation, so only the chain tells the tables apart and invalidChain stays the expected message. I keep the Item-into-Other damage as a new case, tableTakesTheRowsOfAnotherLayout, expecting "Database file was corrupted: invalid record". That pins down that a foreign layout fails at record validation. I use the literal string because I'm unsure whether this file has an invalidRecord constant, and I leave the neighbouring cases alone.